Modern BLAST reports sometimes print a query or subject row that holds nothing but gaps, with no coordinates at all, such as "QUERY        -----". The reader does not treat such a line as part of an alignment, so that whole block of query, match and subject lines is dropped from the index file and the alignment comes back with a hole in it. Such rows should be read like any other. Their coordinates should be where that row last stopped, so that the written "QUERY:"/"SBJCT:" lines stay continuous and the loader can still place the match line.

The modern-dialect pass picks out alignment triples with EstLigneQuery, which wants "QUERY" followed by a blank or colon and then a digit. TripletModerne then calls LitLigneSequence on the query line and on the "SBJCT" line. That sscanf pattern needs a number, a segment and a second number, or it fails. A row of gaps only has no numbers. EstLigneQuery rejects it as a query, and LitLigneSequence refuses it as a subject, so TripletModerne returns LB_OK without writing anything. The triple is lost without notice.

There is a second obstacle. EcritSequence does not take what TripletModerne already parsed. It calls LitLigneSequence again on the raw text and ignores the result. TripletModerne also re-parses szQuery after writing it, to get nSeg and cbSeg for the match line. Once a line can be valid without coordinates, re-parsing it in isolation cannot work, because the fallback value depends on context. So I will parse each line once into a small record with its coordinates, the segment's offset and the segment's length. EcritSequence and the match-line loop will take that record. This also removes the double parse and the reuse of the a, b, nSeg and cbSeg locals, which quietly meant whichever line was parsed last.

For the fallback, when the two-number scan fails I rescan for just the label and one token. I accept the line only if that token is non-empty and made entirely of '-' characters, checked with strspn against the token's length. The begin and end then both become the row's last known end. I considered loosening the first sscanf instead, but a single optional number makes the pattern ambiguous. The strict dash check keeps lines like "QUERY 24 ---" or other junk rejected as before. EstLigneQuery also has to accept '-' after the blanks, or the triple never reaches TripletModerne.

The "last known end" needs state that outlives one triple. I will keep a two-entry array in PasseModerne, one entry for the query row and one for the subject row, start it at zero, and pass it into TripletModerne. It is updated only after both the query and subject lines have been read. A triple that is cut short or unreadable therefore does not move it. Both ends are recorded whether they came from real coordinates or from the fallback, so a run of several gap-only rows keeps the same position.

The match line needs no new logic. It is still copied from szMatch at the query segment's offset for the segment's length, under the column ColonneDuChargeur finds in the query line just written. That column lookup now happens inside the block, after EcritSequence has left the query line in szLigne, which keeps the order it had before. EcritSequence still trims the segment so that the fixed parts written around it, computed with snprintf(NULL, ...) using the record's coordinates, stay within TAILLELIGNE.

Tests should cover a report whose alignment has a gap-only query row and one with a gap-only subject row. They should check that the triple appears in the index with "QUERY: n --- n", where n is the previous row's end, and that the HSP loads back with its full length. A line such as "QUERY        abc" or "QUERY 24 ---" must still be passed over. Elsewhere, the test that expected modern reports to be refused goes away, and ReadReport gains a query index so that multi-query modern reports can be read one query at a time. The fuzz target will exercise the query census and pick a query, which should probably also reach these gap-only lines.